The data store header and its neighbouring sources don't follow the project's formatting rules. Some one-line bodies hold several statements, trailing comments are padded to arbitrary columns, and some wrapped parameter lists ignore the line-length limit. Bring this header into line with the formatter so that later changes produce clean, reviewable diffs. Nothing about behaviour or the public interface should change.

In the header, the default no-op bodies of `RowObserver`'s `before_insert`, `before_remove` and `cell_changed` each fit two `(void)` casts on one line. The trailing comments on the `Rows` forward declaration and on `primary_` and `secondaries_` are padded with extra spaces. A formatter pass expands those bodies to one statement per line and closes the comment gaps to a single space, or aligns consecutive comments. The matching sources and tests get the same treatment: the case labels in `is_numeric`, the braces in `csv_field`, and the rewrapped `switch_rows` and `setvalue` signatures.

I'm deliberately leaving semantics alone. The virtual signatures, the defaults and the member order stay exactly as they are, so there's no ABI or observer behaviour to reason about. I'm not hand-editing anything beyond what the formatter produces, because that would let the two drift apart again. There's nothing new to test. The existing suite, including the typed-column and `RowsCopy` tables that are only being realigned, should build and pass unchanged, and a second formatter run should leave every file untouched.